The vivarium and bench 3D views are each missing two controls: a way to fit the model to the view and a full-screen mode. These should be available in English and Swedish. The background colour is also unreliable. It depends on a "colour changed" flag that a page switch has to set again, so a view can show a stale background. Every page's 3D view should always show the model's current background colour.

Right now the background is a handshake. OnPageChange sets m_model->m_colourchange to true, and the visible 3D view clears the flag once it has painted. Habiwright::ColourChange passes the colour only to the constructor's ImageView, on the assumption that this view applies it for both. The flag is shared state that each page has to re-arm, which is fragile. The existing test only checks that the flag gets set, not that any view shows the colour.

I will drop m_colourchange altogether: from VivData's fields, its constructor initialiser, the defaults test, and OnPageChange. Each view will then paint from m_backgroundcolour itself. I will attach the new shared view menu (fit to view and full screen, with T_FIT and T_FULLSCREEN_NOTE strings) to both the constructor and bench ImageViews. ColourChange will set the colour through that helper and then call Refresh(false) on the bench view. The bench view is usually hidden at that moment, but a refresh on a hidden window should be harmless. I still need to check that the helper repaints the constructor view.

The test will set a teal background and select pages 2 and 0 in turn. For each, it will wait until the view is shown on screen, grab its image and check that pixel (0,0) is teal.